The traffic log is about to get entries for a port that opens again after it failed. Today every record bumps the request count, so these non-transaction entries would inflate the request totals and skew any rates derived from them. The request counts should include only real transactions.

Today both `count` (for `TrafficCounters`) and `TrafficRecorder::add` increment the request counter unconditionally, once per record. That held while every record was a transaction. Now `TrafficRecord` is gaining a `PortOpened` outcome that only marks the port coming back. `failed()` is also changing to exclude it, so it won't count as a failure. The request tally needs the same treatment, or a reopen would look like a request. I'll use the record's `isTransaction()` rather than comparing against `PortOpened` inline, so both counting paths share one definition.

I'm deliberately leaving `byOutcome` and `echoed` as they are. A per-outcome bucket for reopens is still useful, and `m_totalAdded` and the ring buffer should still hold the entry. One thing needs a look: any consumer that divides by requests or sums `byOutcome` expecting it to equal `requests`. That relationship no longer holds.

A test should add a mix of answered, failed and `PortOpened` records. It should then check that requests excludes the reopen, that its outcome bucket is one, and that the total added includes it.